The comment above the chain-building loop in splashChainScannerCreate reads awkwardly. It is broken into short, ragged lines, and it explains the box bookkeeping before it says how the current chain is held. It should read as one ordered paragraph so the loop is easier to follow.

The comment before the locals chains, dir, lastEndFloor, chainFirst, chainTop and chainBottom covers three ideas. A chain is a run of joined segments that never changes vertical direction, and level segments join either way. The box is gathered as (x, y) pairs, where a segment starting at the previous end adds only its end and reuses the previous floor (lastEndFloor). The chain in progress lives in locals and is written out when it ends. Today the third idea comes last, after the box detail, and the lines break unevenly mid-thought.

I'll rewrap it into one paragraph. The definition comes first, then the note that the chain is kept in locals and flushed when it ends, since those locals are declared right below. The box-gathering note goes last. The wording stays the same and no code changes, so behaviour is untouched and there is nothing for a test to check beyond the build still compiling.